The heads pattern of each side ("trailing out", "leading out", "all in", "all out") is spelled out separately by the wheel summary text and by the JSON report. The two can drift apart. Both should always name a pattern the same way, from one place.

Right now the JSON report has its own HeadsName switch, and the wheel description has a private HeadsText switch in an anonymous namespace. Each maps LeadingOut, AllIn and AllOut to a fixed string and sends everything else to "trailing out". They are identical today, but nothing ties them together. If one label is changed in one place, the summary and the JSON quietly disagree. I want a single function, HeadsPatternName, declared in the spoke-line header next to HeadsModelled and LineOfSpoke, since that header already deals with how heads run. Adding it there means the header needs QString. The two old helpers go away, the callers switch to the new name, and the description file gains the spoke_line include.

The fallback stays as it is: any unknown int, including the trailing-out value itself, still reads "trailing out". A test should check all four names exactly, and check that a value outside the enum falls back to "trailing out". That pins the shared output for both the summary and the JSON.